The bit mask saying what a route calculation should return (advices, country codes, extended route points) is built inline in calculateRoute. The same selection is needed for track requests, so the option-to-output logic should live in one place. A route request must still always ask for the route itself.

Right now calculateRoute builds outputBits by hand. It starts from kRouteOutputRoute, adds kRouteOutputAdvice when requestAdvices() is set, adds kRouteOutputCountryCodes for requestCountryCodes(), and adds kRouteOutputExtendedPoints for requestExtendedRoutePointsInfo(). A track request needs the same mapping from settings to bits, but it should probably not force the route bit. So I am moving the settings-dependent part into a shared helper, routeOutputForSettings, and OR-ing kRouteOutputRoute in at the route call site. I add a comment there explaining why the route bit is added. The alternative is to put the route bit inside the helper and strip it for tracks. That hides the difference, so I am not doing it.

One detail to keep: in the old code, advice is only added together with the route bit. The helper must return the advice bit on its own, with no route bit, so that the result here stays the same. requestElevationData_ is still set from requestExtendedRoutePointsInfo(). The helper has to be declared where both callers can reach it. A test should check that every combination of the three flags gives the same mask as before, and always includes the route bit.